The test printers are too well-behaved to exercise the ways real printers fail while a job is in flight. A test can make a TCP printer reset after N bytes or never read, but it cannot reset a connection the moment it is accepted, accept and then close without reading, or change its mind mid-job by pausing, resuming or resetting. A test also cannot see what has arrived so far. The serial-line printer has no such controls either. We need these failure modes so the transports' error handling can be tested as printers actually misbehave.

Today the TCP test printer's per-connection loop blocks in waitReadable until data or the wake signal arrives. It reads, optionally stops at resetAfter, and only publishes the whole job into jobs_ when the connection ends. neverReads parks on the wake and returns. Nothing a test thread does during a connection can affect it, and nothing it has read is visible until the job is over. So the tests cannot, for example, stall the sender partway and then look at how much landed.

I'll extend TcpPrinterBehaviour in two ways. A resetAfter of 0 resets each connection as soon as it is accepted, and a new closesAtOnce flag makes it accept and close without reading. I'll also add runtime controls on TcpTestPrinter: received() returns the current connection's bytes, stopTaking()/resumeTaking() pause reading, and reset() aborts the connection. These are set from the test thread, so taking_ and resetting_ are atomics. current_ is guarded by the existing mutex_ and cleared at the start of each connection, so received() reflects the current or last one. The loop can't keep blocking indefinitely in waitReadable, or a change of mind would go unseen on a quiet connection. It needs short bounded waits instead, roughly 20 ms, that check the flags each time round. A reset has to be a real RST, so closing uses SO_LINGER with a zero timeout. resetting_ is consumed with exchange so one call affects one connection. The serial-line printer gets the matching controls: received(), stopTaking/resumeTaking, and hangUp() with its own mutex and atomics. Its serve loop still needs the same treatment.

Tests should pin down several things. An immediate reset gives a write failure. A stopped printer makes the sender stall and then recover on resume. received() grows monotonically mid-job. A reset mid-job surfaces the acknowledged byte count in the error message.